The tray tests talk about menu entries in two different vocabularies. The menu API calls an item's caption its "texto", but the tray dumps and the test helpers call it "rotulo". The same word also turns up for unrelated things in other tests, such as dialog buttons, keyring item names and pause times. On top of that, finding an item by its path of captions is written twice, differently, in two test files. One of those versions crashes the test run instead of failing cleanly when an item is missing. I want one consistent name for a menu item's text across the tests, and one shared way to reach an item by path.

Today the GTK tray test file has its own `achar`. It walks a menu node's "itens" by matching each child's "rotulo" and returns a raw pointer into the JSON. It does not check that the current node is an object with "itens" before indexing it as const. Many assertions dereference its result directly, for example `(*achar(n, {"Sair"}))["habilitado"]`. If a caption changes or an item disappears, that is a null dereference and the whole test binary goes down. The app-level test file has a second copy of the same walk inside `marcado`, working on copied JSON values. The shared helper `teste::rotulos` reads the "rotulo" field of each child. Meanwhile the code under test builds menus from `ItemMenu` whose caption is `texto`, as in `mesmo[0].texto`. The test vocabulary has drifted from the model it checks.

The fix I want is mostly naming, plus removing the duplication. In the shared test header, `rotulos` becomes `textos_do_menu` and reads "texto". Next to it goes `item_do_menu(no, caminho)`, which returns the reached node by value and returns a null JSON when any step has no match. Returning by value rather than a pointer costs a copy per lookup. These are small menu dumps in tests, and a value lets callers chain `["marcado"]` without a null pointer in between. It also lets `marcado` in the app tests shrink to a single call. A missing item now surfaces as a null value. Indexing it and testing it in an assertion probably makes the JSON library raise a type error, which gtest reports as a failure, instead of a crash. Where presence matters, I keep explicit guards, `ASSERT_FALSE(x.is_null())`, and `id_de` maps null to -1 as before.

I keep the lookup semantics of the old `achar`: match by exact caption, and when two siblings share a caption the last one wins. The tests that look up "Automático (decide)" under a renamed parent ("Aprovar: Sempre pelo Vantora") depend on matching through the current header text, not through a stable id. That is fine, since id stability is checked separately through `id_de`. The new helper also tolerates nodes without "itens" by using `value("texto", "")` and checking `is_object()` and `contains`. It yields null rather than asserting inside the library.

Since `textos_do_menu` reads "texto", the tray dump that `itens_da_bandeja` parses must emit "texto" for each item. I still need to check that producer and change its field name so it matches. Otherwise every menu comparison silently sees empty strings. The `clicar` helper forwards path components to the session tool's "clicar" command, so that tool's matching probably has to use the same field. Only the parameter name changes here, from `rotulos` to `textos`.

While I'm at it, I clear the other stray uses of "rotulo" in the tests so the word stops meaning several things. `rotulo_do_botao` in the dialog tests becomes `texto_do_botao`. The keyring test's local becomes `nome_do_item`. The pause-case field becomes `ate`, since it holds the expected `pausadoAte`. In the app tests, `tem_rotulo` becomes `tem_texto`. None of these changes behaviour.

For coverage, the existing tray tests already pin the important points once they run against the renamed field. The header and menu order come out of `textos_do_menu`. The check marks and enabled flags are reached through nested paths. Ids stay stable across a reshaped menu, and a whole menu is replaced. A missing path must come back null rather than crash, which `id_de` returning -1 and the explicit `is_null` asserts guard against, though no test here looks up a missing path.